When a user presses Stop as an overplot run finishes, while its completed results are being drawn, the run is recorded as stopped even though every point was computed. The run should end as complete, except in a Lee diagram where rows remain to be computed.

Form1::Overplot runs either the sweep path or AnglePath, then shows the elapsed time if the run finished, and calls RunCommonEnd. A Stop that is answered while the finished results are drawn sets codes.runState to kRunStopped. That Stop comes after the last point, so nothing was left to stop, yet the run still ends marked as stopped. I plan to record runState when Overplot starts. If the run finished and it was at its last point, a kRunStopped state goes back to that recorded value before RunCommonEnd reads it. I am putting this in Overplot rather than the drawing code because here I know whether the calculation ran to its end.

A Lee diagram is the edge case. Its results are drawn row by row, so a Stop after an earlier row must still stop the diagram. I count the run as at its last point only when the graph is not kGraphLee or when sweepState.loopStep has reached sweepState.sweepSteps. Tests should cover three cases: a Stop during the final draw of a sweep or angle run leaves the state as it was at the start, a Stop after a middle Lee row stays stopped, and a Stop after the last Lee row does not.